When a search by a last name's start reads along the names, the comment on nameCondition says the stored ranges (storedNameStarts) are added to the exact index range. That no longer describes the intended reading, which relies on the stored ranges instead. The comment should state this accurately so readers are not misled about how these searches are built.

The comment on nameCondition explains that, when exactRange(key) holds, the condition on M.LastName is the exact range of the search index. The server estimates it from the index's statistics because it cannot compare the names' capitals. Otherwise the condition is the names' range as an ASCII key plus the comparison itself. The parenthetical about reading along the names says that reading "adds" the ranges of the names as stored, from storedNameStarts, as if both the stored ranges and this condition were applied together. The intended reading is different. It reads the stored ranges in place of the exact range, and needs this condition only when those ranges also hold other names.

This is a comment-only change in this file. I keep the function's logic as it is, because the exact-range and fallback branches are still described correctly. Where the reading along the names is built, probably in another file, I still need to check that it uses storedNameStarts instead of this condition and adds the condition only when a stored range covers other names, so that the comment matches the code. A test should cover a key whose stored range holds only matching names and one whose range holds other names too, and check that the results are the same either way.